The header with the text style struct and the CFPI2Text template does not match the project's formatter. Trailing comments are padded with extra spaces, and a short constructor is split across lines. It should be reformatted to the standard style, with no behavior change, so formatting checks pass and future diffs stay clean.

Two things in this header do not match what the formatter produces. In CFPI2TextStyle, the trailing comments on `points` and `outlineSize` are pushed out with extra spaces so they line up with the comments above them. The formatter wants a fixed two-space gap before the `//` instead. Also, the CFPI2Text constructor is written over three lines, even though its single statement, assigning `this->GetFontName()` to `fontName_`, fits on one line within the column limit. The formatter collapses short function bodies like that onto one line.

I'm applying exactly what the formatter would emit rather than adjusting other lines by hand. The default values 10 and 0, the comments' wording and the constructor's initialization order all stay the same. Nothing else needs to change. Since this is whitespace only, there is no behavior to test. A formatter check passing on the file is the right confirmation, along with a clean build.